On the unit graph and the draws graph, the value label of a point at the top of the value axis is missing when value marks are on. The label sits above the plot area and gets clipped away. Every point's value should be readable, including the highest one.

Today TFormGraph::NewSeries and TDrawsGraphPage::ShowGraph call setPointLabelsClipping(true). Qt Charts draws a point's label above the point. For a point at the top of the value axis, that puts the label above the plot area, and a clipped label there is not drawn at all. Turning clipping off alone is not enough, because the chart's top margin may not leave room, so the label could run into the title or the edge. I plan to put one helper next to the other axis helpers in this header. It turns clipping off and raises the chart's top margin to at least one line of the label font's height plus a small gap. It never lowers a larger existing margin. The helper needs the series already added to its chart. It returns early when there is no chart, so in the draws page it has to be called after the series is added, not where the clipping call sits now. I also need to check that NewSeries adds the series to its chart before the helper runs.

For a test, I would grab the chart view with labels hidden and again with them shown. Then I count how many rows above the plot area's top edge differ between the two images. That count must be above zero, which proves the top label is drawn over the plot area and not cut off.